A collector run can hang with no end in sight: a stuck alert command, a held sample lock, or an archive that stays busy or unreachable keeps the run waiting. With --repeat, later samples never start, and the scheduler never gets an exit code that says what went wrong. Each sampling run, and each sample of --repeat, should finish within a configurable run_deadline. At that limit it should log that the deadline was reached and exit with the code of the step it was in. An alert must not be held back by a slow archive.

Today nothing in the collector bounds a sampling run. takeSample receives the simulator, the store, the sample and the day, plus a callback it runs under the lock, and it has no notion of time. alert takes the settings, the sample, a send flag and a state error, and also waits as long as its command takes. The archive is handed the sample and a day-file name and waits on its own terms. Any of these can stall, and the process then neither finishes nor reports which step stalled.

I want one deadline object per sample, passed into takeSample, alert and a new archiveSample helper. Each wait gets only the time that is left, so it ends on its own with a normal failure message, and failures that the deadline may have caused carry a note giving the run_deadline in seconds. Some calls cannot be clamped, though, so I also add a watchdog. It fires only after a grace period past the deadline, logs the step, and ends the process through a [[noreturn]] endAtDeadline. The watchdog runs on another thread, so the current step's exit code and name are kept in atomics that enterStep sets. The name is a const char* pointing at string literals, so there is no lifetime problem. I prefer this to relying on the watchdog alone, because clamped waits give real reasons and let the run finish cleanly in the usual case. I also move the alert ahead of the archive, since the archive is the step most likely to block and the alert is what someone is waiting for.

Several things change along with this. The archive now works out its own day files, catching up across midnight and month ends within a catch-up window, so takeSample no longer needs to pass a day out. The user-list bounding and licDataFromReport move to their own header, ReportSample.h, which Collector.h includes. The archive's password is kept in a list that log messages are masked against before they are written, and the log file is created for the owner and group only.

Tests should cover the following. An alert command that never returns, run with a short deadline, should exit with the alert step's code and log that the deadline was reached. An archive that stays locked past the deadline should give the archive-failure code with the deadline note, and the alert should already have been sent. Under --repeat, each sample should get a fresh deadline. A password-bearing archive error should never appear verbatim in the log.